The skin drawing and window helpers share names with Windows API calls: FillRect, DrawText and FindWindow. Since windows.h defines some of these as macros, which name a file really declares or calls depends on header order. That invites build or link trouble and makes the code misleading to read. The helpers should have names that cannot clash, and every caller and test should keep working.

Inside namespace skin, the header declares FillRect, DrawText and FindWindow. With windows.h included, DrawText and FindWindow are macros that expand to their A or W forms. So the declaration and definition can become DrawTextW or FindWindowW, and if one translation unit sees the macro and another does not, the names no longer match. FillRect is a real user32 function. Inside the namespace, lookup probably finds skin::FillRect first, but a reader cannot tell which one is meant. Wrapping the names in parentheses or using #undef would also dodge the macros, but those fixes are fragile and spread into every file. Renaming is cleaner, so I'll use FillBox, PaintText and FindSkinnedWindow.

The signatures stay the same, including PaintText's default colour kText. I have to rename the definitions in the drawing and window sources. I also have to update every caller: the label, button and checkbox renderers, the text box's selection and caret fills, InsertText, and the two test fixtures' Window() helpers. I'll grep for any caller I miss. The existing tests that go through FindSkinnedWindow should still build and pass. Beyond that, a build that includes windows.h before this header is the real check.